Recomputing every average of a full class (all 16 views per student, class averages, test averages, absences) is too slow to run on every change. It needs to be noticeably faster while producing exactly the same rounded results as today, including on decimal grades such as 12.34.

According to the profile, the extended-precision sums spill to memory. The test averages are summed student by student into an array of 216 long doubles, so every grade costs an 80-bit load and store, about a quarter of the time. The year and synthesis sums also call the class's accessors between additions. I plan to change the loop order so that test averages are summed test by test, four side by side, letting the accumulators stay in registers. Each computation will read the counts and coefficients it needs from the class once, up front. Switching to plain double sums would be quicker still, but it rounds differently on decimal grades, so the sums stay long double. This is a layout change only, and the numbers must not move.

The computation lives elsewhere. Here I only document the reasoning above BM_CalculerMoyennes, with the figures it records: 72 us before and 34 us of CPU after, on 2 cores. A test should compare every average, for both the distinct and the non-distinct full class, against the current results exactly, with decimal grades included. It should also cover a test count that is not a multiple of four, so the leftover tests after the groups of four are exercised.